The round engine mixes two jobs: it runs the round, and it answers every read-only question about it, such as seats, banker, shoe, stage, whether a round is underway, the swap target, the split hand in play, and whether the banker's card is shown. Code that only needs to look at the round, like the table screen's display logic, must therefore hold the whole engine, with its actions and players. The read side should stand apart so display code can depend on facts about the round without reaching for the engine. Callers of the existing accessors must keep working unchanged.

RoundEngine now holds its own reference to the rules, `rules_`, and has a block of inline readers over `state_`: At, Seats, Banker, HasUser, User, Shoe, RoundNumber, State, RoundOver, Busy, CurrentStage, SwapTarget, BankerShown, UserTurnOver, InChallenge. It also has two computed ones defined out of line. RoundUnderway returns Busy during Waiting or Betting and true in any other stage. UserSplitHandInPlay returns the user's CurrentHand only when there is a user, the stage is UserTurn and the user has two hands, and otherwise 0. Every one of these reads only rules and state. The screen is being reworked so that what it shows beside the buttons (the chest, the bonus table button, the toggle caption, the pauses) lives in a separate look object, and that logic should need these facts, not the engine.

I want a base class, RoundFacts, built from the rules and a RoundState reference. RoundEngine inherits from it publicly, so existing calls like engine_.HasUser() or engine_.User() compile unchanged. The readers, the Stage alias and the rules reference all move into it, and I drop the engine's own `rules_` member. FinishLog still reads `rules_` and `HasUser()`, so the base has to make `rules_` reachable from the derived class, probably as a protected member. I could have added a separate facts object that the engine hands out, but the public base keeps every caller as it is and gives display code a narrower type to take by reference.

One detail in the constructor is that the base is initialized before the member `state_` exists, with `RoundFacts(rules, state_)`. That is fine only if RoundFacts stores the reference and reads nothing through it while it is being constructed. I have to keep it that way, and a comment in the base would help. The two out-of-line definitions leave the engine's source file and must keep exactly the same stage cases and conditions in their new place. Anything else that used RoundEngine::Stage probably needs a look, though the alias should still resolve through the base.

Tests should check that RoundUnderway follows Busy in Waiting and Betting and is true in every later stage. They should check that UserSplitHandInPlay is 0 without a user, outside UserTurn, or with one hand, and returns the current hand otherwise. They should also check that a RoundFacts reference taken from an engine sees state changes after Apply, which proves it reads live state and keeps no copy.